The console's data show can only be viewed or cleared. Users cannot keep what the peer sent. They need a way to save the bytes now on screen to a file, byte for byte. They also need to log incoming data to a file as it arrives, so that long captures survive the window and can be examined later. A log that cannot be written must be reported, not silently dropped.

Right now the dialog's idle-bytes handler only appends to the data show, and the buttons can toggle hex or clear it. Nothing reaches disk. I want two controls. The first is a save button that writes the whole data show through QSaveFile. For that the data show needs a way to hand back its raw bytes across its blocks. The second is a "log to file" checkbox that opens a capture and writes each batch as it arrives. That capture lives in its own class, held as a member in the header, so the header also includes it.

If opening or writing fails, I uncheck the box under a QSignalBlocker so logToFile doesn't re-enter, and I show the reason. Picking a file through QFileDialog directly would block tests, so the chooser is a std::function that tests can replace; an empty path means the user cancelled. The test should pin three things. The log is appended to after earlier content. The batches, which include zeros and newlines, are recovered exactly from the framed log. An unwritable folder leaves the box unchecked and gives one message mentioning "does not exist".